Several test sources do not follow the project's formatting style. Access specifiers such as public: and protected: sit flush at column zero instead of the indent the style expects. Some long lines, including a declaration of three timestamps and a vector literal in the prune test, run past the column limit. Running the formatter over these files today produces a diff. That adds noise to reviews and breaks any format check. The wanted outcome is test files the formatter leaves untouched, with no change in what the tests do.

In the prune test, the helper classes FakeSpamList and PruneTest put their access specifiers at column zero. The class bodies are indented four spaces, so the formatter wants the specifiers two spaces in. Two statements in DeletesOnlyArchiveFilesOldEnoughAndTheirRows are too long. One is the single declaration of old, week and young. The other is the EXPECT_EQ that compares spam_files() against a braced vector of six names. The same patterns, a flush specifier and over-long expectations, show up in the sound, progress window and report row tests, so this is one pass of the formatter over the test tree rather than a fix to one file.

I would rather let the formatter produce the result than hand-wrap the lines. Hand-wrapping tends to drift from what the tool wants, and the next run would undo it. So I keep declarations and arguments as they are and accept the tool's breaks: the young timestamp moves to a continuation line aligned under old, and the expected vector goes on its own line under EXPECT_EQ. I make no semantic edits. The file names, timestamps, log strings and expected row contents all stay byte-for-byte the same. That includes the "older than7 days." wording, which the assertions pin to the logged text.

No new test is needed for this part. The check is that the suite still builds and passes unchanged and that a second formatter run reports nothing. Any new test landing alongside should probably go through the same formatter, so it does not bring the drift straight back.